When the tool is killed by a fatal signal, or interrupted a second time with Ctrl-C, the process ends without unwinding. Output files that are staged but not yet committed then stay behind as stray temporary files next to where the output was meant to go. Only a normal exit or an exception cleans them up today. The staged files should also be removed when the process dies this way, by a routine that a signal handler or an exit handler can call, so that an interrupted run leaves no litter beside the user's files.

Right now StagedFile creates a temporary with mkstemp next to the final path and keeps the name in stagedPath_. The destructor unlinks it unless committed_ is set, and the fopen-failure path in the constructor unlinks it too. All of that depends on C++ unwinding. A fatal signal, or a second interrupt that ends the process outright, never runs destructors, so the staged file stays on disk.

The fix is a free function, RemoveStagedFiles, declared in the header as noexcept. It has to be callable from a signal handler as well as from an exit handler. That settles the data structure. I cannot walk a std::vector or a set of std::string from a handler, because the handler could interrupt a push_back or a free and read torn memory. So I use a fixed array of kSlotCount (16) slots. Each slot has a PATH_MAX char buffer that is never freed and a std::atomic<int> state. A static_assert that the atomic is always lock-free backs the claim that the handler can read it.

The state machine decides who may touch a slot's path. Free goes to Filling by compare-exchange while the name is copied in, and then to Listed. The handler only unlinks a slot it moves from Listed to Removing, so it never reads a half-written buffer. Unlist moves Listed back to Free, but it also goes through compare-exchange. If the handler has already claimed a slot as Removing, the slot stays taken, which is fine because the process is ending. Running the removal twice, once from a signal and once at exit, is harmless, since the second pass finds no slot still Listed.

There are edge cases. When all slots are taken, or the name is PATH_MAX or longer, ListStaged returns -1. That file is then only covered by unwinding, as today. Unlist ignores -1, and the new slot_ member starts at -1.

Every place that ends a staged file's life has to unlist it before the name can go away. The fopen-failure path unlists before its unlink. The destructor unlists after fclose and before its own unlink. Commit unlists once the rename has succeeded and committed_ is set, and clears slot_. CommitNew does the same on both of its success paths: right after link succeeds, before unlinking the staged name, and on its later success path. Once a file is committed the slot must be gone. Otherwise a late signal would unlink a name that was already renamed. In CommitNew's link path it would remove an extra hard link, which is harmless. Installing the handlers that call RemoveStagedFiles is the caller's job, and I still need to look at where the program sets up its signal handling.

A test should start the tool through the new RunningTool helper, wait until output is staged, send it SIGTERM or SIGINT twice with Signal(), and then check two things: Wait() reports the signal, and no temporary files are left in the output directory. A second test should confirm that a committed output survives a signal that arrives after the commit.